When a mapping holds the same key more than once and a new value is written for it, the value goes at the first place and the later places are removed. Today the comment lines directly above those later places are removed with them. They are not part of the value, so they should stay where they stand. Deleting the entry outright should still remove them.

Today `later_places_removed` takes each later place's span from `deletion_span`, and that span starts at the comment lines directly above the place. That suits deleting the whole entry, where the comments describe something that is gone. It is wrong when `plan_entry_lines` rewrites the value at the first place: the user's comments then vanish along with a line they only sat above. I'll add a `comments_go` parameter rather than a second function, because the loop's other work is identical in both cases. That work is keeping adjacent spans apart and reaching past blank lines after a kept block scalar. When the flag is false, I clamp the span's start to the place's own line start with `line_start_of`. `plan_entry_lines` passes false, and other callers still need a look. The header comment and the top-of-file summary need updating to say the comments stay.

Because comments now remain in place, the text after a removed span can join with text that earlier edits left or removed. So the blank-line reach after "|+" scalars should read through the pieces, via `past_joined_blank_lines`, instead of the raw text.

Tests should pin down four things. When a duplicate key gets a new value, the comment above its later place survives. Deleting the entry still removes that comment. Two adjacent later places do not overlap. Blank lines after a kept block scalar are still handled.